The rebuild decides whether another program touched the database by comparing the header's next-attachment and next-transaction counters before and after the backup. It accepts only the exact increments measured once on one server: 3 and 1, or 5 and 2 on first open after a restore. That guess is fragile, and it only catches interference after the work is done.

The rebuild should stop cleanly, leaving the working database untouched, in any of these cases:
- the backup did not run to completion, or the server reported an error during it;
- the database is not in its ordinary working mode;
- the database has a shadow.

Today the rebuild reads the database header before and after the backup. `CheckOnlyTheBackupAttached` accepts only the two combinations measured on the server: three attachments and one transaction, or five and two. `CheckUntouchedSinceBackup` accepts only zero growth after the backup ends. `RefuseForeignWork` turns any other result into a message that prints the counter values. The test pins exactly that table of accepted and refused increments.

This is detection by inference. It depends on how many helper attachments a particular server opens, and any change in that produces false refusals or false passes. It also reports foreign work only after the backup has been made.

The rest of the rework takes the database into single-user shutdown before working on it. The server itself refuses that while anybody is attached, and `RefuseBusy` reports the refusal. With that in place, counting attachments is no longer needed, so the counter checks and their message go away. What the rebuild must still read from the server are two things:
- whether the backup really finished;
- whether the database is in a state where a shutdown-and-swap makes sense.

I am replacing the old test with one that covers both.

For the backup output, a run passes only if its lines include the closing line ("gbak:closing file, committing, and finishing…") and carry no error. Output that simply stops, with the closing line missing, is refused as not brought to the end. A line containing "gbak: ERROR:" is refused even when the closing line is also present, and the message then names the server's error and quotes the offending line. That precedence matters, so the test includes the case with both lines present. An "Exiting before completion due to errors" line without "ERROR:" must also be refused as a server-reported error. Trailing empty lines must not matter. The test checks message prefixes with `rfind(..., 0)`, which leaves room for the quoted server text after the prefix.

For the mode, `CheckDatabaseMode` takes the header's attributes text and shadow count:
- "force write" or an empty attribute string pass;
- "full shutdown", "single-user maintenance" and "read only" refuse with "не в рабочем режиме", including when they follow "force write" in the list;
- any shadow refuses with "есть теневая копия".

These messages carry the database path, so the test looks for the phrase as a substring rather than a prefix.

Elsewhere, the header declarations of the two removed checks go, and so do their call sites in the rebuild. `TDatabaseHeader` needs `attributes` and `shadowCount`, and I still need to look at whether `ParseDatabaseHeader` fills them from the server's header output and whether its own test covers them. The header-reading test above this one stays as it is.